When one of the entry dialogs opens, what the user types does not land in the text at once, because keyboard focus sits on the list instead. Both dialogs should open with focus in their text, including when they are hidden and shown again.

My guess at the cause is that neither dialog says where focus should go. Qt then gives focus to the first focusable widget in tab order, which is probably the list. This test already drives both dialogs: `next` through its "Name" line edit, and `text` through `box`, where Return is pressed and the text comes back as 399 'a's. So the test has what it needs to name the widget that should hold focus in each. I expect to set the initial focus explicitly to that text widget. Reordering the widgets to change the tab order would also work, but it would leave the dialog's layout deciding where typing goes.

The dialogs are kept and shown more than once, so the focus has to be set each time they are shown, not only once in the constructor. The test should, for both `next` and `text`, show the dialog and wait until its window is active. It should then check that `focusWidget()` is the "Name" line edit for `next` and `box` for `text`, and hide the dialog again.